When a project is saved to IN4, the boundary lines that no object's contour is drawn from are dropped without notice. These are neighbours' conflicts and second plots, the second parts of contours, and the cadastral zone border. The list of what IN4 does not carry should name them, so users know what they lose.

Today In4Uncarried::kindsIn builds its list from the kKinds table, where a kind is named when holds() finds a block of it in the project. It then adds the point-details entry when holdsPointDetails is true. Nothing covers boundary lines. IN4 stores only each object's own contour, so any line the project keeps without an object drawn from it disappears on save, and no one is told. The project already gathers these lines in project.keptLines. Checking that this collection is non-empty is more direct than adding a kKinds entry, because those entries are found by visiting XML blocks, and these lines probably are not a block kind of their own. So I add one more Russian name string, kKeptLines, and append it when keptLines.all() is not empty.

The round-trip test compares lines as the save numbers them, so it cannot catch this loss through that comparison. It should instead check that the IN4 warnings contain the Russian name. It should also check that the readme gains an English phrase about "the boundary lines no object is drawn from". That readme text is produced somewhere else and still needs its own wording added.